When the editor is killed while it writes a document's autosave copy, the new file beside the document ("doc.txt.auto" followed by six letters or digits) never takes the copy's name and stays there for good. The next start should remove that file, and only that file. It may remove it only when the editor's own list of files it wrote names it by its identity. Files that merely look like one must stay: a person's file with a similar name, a link, a folder, or the same file under another name. The person's folders should not fill up with debris, and nothing of theirs should be lost.

The start after a crash already acts only on the files that the list beside documents names as the editor's own, by device, inode and birth time. A damaged list, or one kept by an older version, makes it remove or offer nothing the editor did not write. As I understand the write path, a copy is written into a new file beside the document and then takes the copy's name. A kill between those steps leaves the new file with its temporary name, and probably nothing on the list points at it. So no start ever removes it.

The file has to be named on the list by its identity before the first byte goes in, and tied to the copy it was meant to become. I want the test to call `LeftBehindFiles::noteWritten(copy, halfWritten)` with both the copy's path and the new file. It should then check that the list's bytes contain `AutosaveState::identityOf(halfWritten)`, so the identity is really recorded at that point.

At the next start, recovery looks beside the copy for names of the form copy name, a dot, and exactly six letters or digits. It removes an entry only when that entry's identity matches the one the list gave. One shortcut would be to delete anything matching the pattern. I reject it, because a person's file can carry such a name. Recording the bare path is also not enough, since the name could be taken by something else after the crash. The identity check is what keeps this in line with the rest of the list's rules.

The edge cases guide the test. Names that are close but wrong must stay: five or seven characters, a hyphen among the six, or the ".auto" missing. A file with a correct-looking name that the list does not name must stay. The same file under another name, made as a hard link, shares the identity but not the name, so it stays. A symbolic link with a matching name that points at the half-written file must stay, so the check must not follow links. A folder with a matching name stays too. The document itself must keep its bytes.

To build the situation honestly, I write the list as an earlier run would. I point DALVEX_HOME at a "run-before" folder, note the half-written file, and read the list back. Then I restore the next start's home and write the same bytes at its list path. Before recovering, `noted()` should be exactly the copy. The hard link and symlink need `::link` and `::symlink`, hence unistd.h.

The test pins down the outcomes. `recover(main)` returns 0 and shows no dialog, since this leftover is not a copy to offer. The half-written file is gone and every look-alike keeps its bytes. The hard-linked name still reads "the docu", the symlink is still a link, the folder is still a folder, the document is unchanged, and `noted()` is empty afterwards. The file's header comment also needs a sentence for this case. A desktop test with a real SIGKILL during a big copy exercises the same path end to end.